Editor forms set the project's Modified flag themselves instead of reporting the change to their owner. That leaves two paths marking the same project. Edits made in a form, including rows appended by the pages table's own keys, should reach the owner only as a reported change.

Today TPlannedForm writes m_project.Modified = 1 in several places. It does so in report() when the logic's changes are modified, in closeEvent, and in storeForBracket. TActualForm does the same in projectClosing. The main window also receives onChanged/onChanges callbacks, so the flag gets set in two places. That makes it hard to say who owns the mark. I'll drop the direct writes and send the mark through the callbacks. storeForBracket will emit only {modified} and leave redraw to the command that asked. The editor registration moves to a member built in the constructor, so the show/close bookkeeping of m_registered goes away. Project replacement becomes its own projectReplaced hook instead of a check inside refill.

Existing tests that expect store.Modified or project.Modified to be 1 have to assert changes.modified instead. For the pages table, a test should press Down on the last row so a seventh task is appended. It should then confirm that onChanged carried modified while store.Modified stays 0. That pins down that key-driven appends report through the owner and never mark the project directly.